Every keychain call on Linux opens a fresh Secret Service session, and that means a new key exchange with the daemon each time. Token reads and writes are frequent, so this repeated setup is wasted work. The keychain should reuse a session from one call to the next. Reuse adds a risk: the keyring daemon can stop and be restarted while the app keeps running. A call made after a restart must still reach the new daemon and return the stored token, rather than failing because it used a session that no longer exists.

Right now `on_item` makes a new `Operation`, then calls `reach`. That always runs `secret_service_open` with `SECRET_SERVICE_OPEN_SESSION`, looks up the default collection by alias, refuses if the collection is missing or locked, and returns the service. The item's own step runs against that service, and the service is dropped when the call ends. Each call therefore pays for a session open. The plan is to keep the `SecretService` that a successful `reach` produced and pass it to later calls. Calls come from background threads, since `reach` asserts it is not on the main context. So the kept pointer needs a `std::mutex`. The lock should cover only reading and swapping the pointer and must never be held across a D-Bus round trip. Otherwise one slow call would hold up every other call.

The hard case is a kept session that has become useless, for example because gnome-keyring-daemon was killed and a new one took the bus name. A call on the old session then fails, either at the alias lookup inside `reach` or at the item step. I will not try to work out from the GError whether the session has gone stale, because that split looks fragile. The rule is simpler: when anything fails on a kept session, drop that session and try once more on a freshly opened one. The loop in `on_item` begins with `kept_session()`, remembers whether it began on a kept session, and resets `kept` on each pass. The second pass therefore always opens a new session, and its failure is final. That caps the retry at one.

The retry must not happen after a timeout. `Operation` holds a single limit for the whole call. If the limit has already run out, a retry would only report the timeout again, or would add to the wait. So I will expose `timed_out()` from `Operation` and skip the retry when it is true. Otherwise the error reported is the one from the fresh attempt, which is the more meaningful result.

Forgetting a session needs care. `forget_session` clears `kept_` only if it still points to the service that failed. That way a thread holding a stale copy cannot erase a good session that another thread has just stored. `keep_session` likewise stores a service only when nothing is kept yet, so two threads racing to open sessions do not keep replacing each other's. The alias-lookup failure path in `reach` also forgets the session, while the outcomes for a missing or locked collection leave it in place. Those are real states of a live daemon, and the retry rule still applies to them when the call began on a kept session. A service is kept only after it passes the collection checks. `reach` now takes the kept session as a parameter, so the same function serves both the fresh path and the reused path.

One edge case: a failed item step on a session that was freshly opened in this call also clears the kept session, if that session is the one stored. This is harmless, because the next call simply opens a new one.

For tests, I want an integration case that stores a token, which leaves a kept session behind. It then finds the pid of the owner of `org.freedesktop.secrets` through `GetConnectionUnixProcessID`, sends that process SIGTERM, and waits for the name to disappear. Next it starts and unlocks a new gnome-keyring-daemon on the same login keyring, using the test password, and waits for it to appear. The test then asserts that `get_access_token` returns the stored value. Afterwards it clears the token and stops the daemon it started. The existing locked-keyring test should keep passing, which confirms that reuse does not skip the lock check.